The fuzzer setup code does not match the project's formatter style. In the `WriteScratchFile` call for "flat.fx", the multi-line string argument is aligned past the opening parenthesis, so a formatting check would flag it. The goal is to reformat it so the formatter leaves the file unchanged, with no change to behavior.

In `LLVMFuzzerInitialize` the call that writes "flat.fx" puts the file name and the first string piece on one line. The continued piece of the concatenated literal is then indented to line up after the first argument. That pushes the line far to the right and does not match what the formatter produces. The fix is to break the call right after the file name and put both string pieces on their own lines, aligned under the first argument. Nothing else in the call changes, so the effect text the fuzzer writes stays byte-for-byte the same.

The same layout fix appears in other fuzzers and sources across the project, so this is probably one formatter pass over the whole tree. The "world.fx" call just below keeps its current layout. I will leave it alone and let the formatter decide rather than adjusting it by hand. There is no behavior to test. The check is that the fuzzer still builds and the formatter reports no changes.